A long SQL statement on the year database can freeze the program. While it runs, the screen is never repainted, so closed menus and dialogs stay painted over the windows, and the clerk cannot cancel. Long statements should keep the screen alive and be cancellable.

Right now a statement runs inside SQLite with nothing coming back to our code until it finishes. The UI work guard can repaint and honour "Cancelar" only between its own steps, and a single heavy query may be the whole job. SQLite's progress handler is the hook for this: it is called every N virtual-machine steps, and a nonzero return interrupts the statement, which then fails as a DbError. I'll wrap it in a scoped guard in the database layer that holds a callback. I'll install it with roughly 20000 steps between calls, about a millisecond of work. That keeps the painting throttle in the UI code meaningful without adding overhead.

Guards can nest, so each one keeps the previous watcher in anterior_ and restores it to Database::vigia_ on destruction. It reinstalls the outer handler on the current handle, or clears the handler if there was none. The handle may be null or replaced if the connection closed meanwhile, so I check it and don't trust a stale one. Database needs a friend declaration and the pointer member. A test should check that a true return interrupts a long query with a DbError, that an inner guard hands control back to the outer one, and that the handler is gone once the last guard ends. The callback must not touch the connection itself.